When I drag the explorer band's edge in as far as it goes, the page tabs no longer fit. One tab falls out of view behind scroll arrows, so I can't see or click both pages at once. At the band's narrowest, both page tabs should stay fully visible, shortened with "…" if need be, so switching pages never needs scrolling.

Right now keepBandWidth builds the BandEdge with NarrowestBand as its lower bound no matter what the band holds. The band can be dragged narrower than the QTabWidget's tab bar needs. The tab widget keeps its default elide and scroll-button behaviour, so the bar simply spills over and offers arrows. One fix would be to shorten the tab captions or raise NarrowestBand by hand, but that breaks with other fonts and styles. Instead I turn on Qt::ElideRight and switch off scroll buttons on the pages in setUpExplorer. That way the tab bar's minimum size hint reflects both tabs cut short rather than at full width. keepBandWidth then takes the pages and uses the larger of NarrowestBand and pages.minimumSizeHint().width() as the floor.

The order matters: the elide mode and scroll setting must be set before keepBandWidth reads the hint, or the floor comes out wrong. A saved width below the new floor is probably clamped by BandEdge, but that needs a look. The test drags the edge to 0 and checks that every tabRect lies inside the bar's rect. It also checks that the band still ends up narrower than 129, so the floor isn't inflated.